A launch can be abandoned between its steps, for example by a crash or a lost connection. It leaves a process row with no elements, and possibly a mission prepared for it. Today the process viewers treat such a leftover as a real process. It shows up in the current, search and finished lists, and a mission attached to it shows in mission lists and counters for the person it was prepared for. Users see work that never started and cannot be carried out. Processes without elements should appear in no viewer list and in no counter.

The viewer tests build their fixtures with the `process` helper, which writes a PROCESS_LIST row. Only a few tests add elements through `element`, for instance the interruption test that places elements at specific positions. Every other fixture process has no elements, so it looks exactly like an abandoned launch. A real launch writes the process first and its elements in a later step, so an interrupted one leaves a bare row. The viewer queries probably select from PROCESS_LIST (and missions via their process) without checking for elements. I plan to require that at least one PROCESS_ELEMENT row exists in each viewer query and counter. Those queries still need checking one by one.

Once that filter is in place, most existing fixtures would disappear from the lists. So the tests have to mark their processes as launched. I could change `process` itself to always write an element, as the report helpers elsewhere do. Here that is awkward: I also need bare processes to stand for abandoned launches, and some tests add their own elements at chosen places. Instead I'll use a bulk helper, `launchAll`. It gives one element (place 100, type 8, titled "В архив") to every process that has none yet. I call it once a test's real processes exist, and create the abandoned ones after it so they stay bare. Processes that already carry elements from `element` are left as they are.

The shared fixture gains two abandoned launches, each with a mission prepared for me and status 0. One is my own, on its own document. The other was started by someone else. Neither may appear in any list or counter, so the existing expected titles and counts must stay unchanged. In the search test I add "Скидка 50% брошенная" after `launchAll`. It matches the same "50%" text as a visible process, so it checks that search also applies the filter.

The finished/running test needs `launchAll` after its setup. The part that adds "Идет тоже" and calls `reloadList` needs another call before the reload. The current-processes test with the interrupted process also gets one. In each case the expected output stays what it was, which shows that real processes are still listed and only bare ones drop out.